Building a vocabulary leaves the pair-verdict memo untouched. It is a large all-zero array: 1 Mi 16-bit entries, or 2 Mi 32-bit entries when the vocabulary has 131073 or more tokens. Because nothing writes it during the build, its page faults happen during the first encode. Clearing up to 8 MiB, and on huge pages possibly a compaction, then adds to the cost of that first call. For short-lived programs that is most of the work they do. The memo should already be in memory and still all zero when the build returns, so no encode pays for it.

Today build_merges sets v.wide_ids from n >= 131073 and allocates pair_memo32 (1<<21 entries) or pair_memo16 (1<<20 entries) as a ZeroedArray. The build itself never touches the memo; the comment says so, noting that pair_merge is built by testing each pair about once. So the array stays a fresh zero mapping with none of its pages resident. The first encode that looks up a pair verdict takes every fault: up to 8 MiB of kernel page clearing, and possibly a huge-page compaction. That cost lands on a single call.

The fix is to fault the pages in during the build. ZeroedArray gets a fault_in method that writes a zero byte every 4096 bytes through a volatile pointer. Writing zero keeps the contents unchanged, and the volatile stops the compiler from dropping the stores. On huge pages the first write in each 2 MiB region brings in the whole page, so the extra writes do no harm. A read would not be enough, because on Linux reading an untouched anonymous page can map the shared zero page without allocating anything.

I am also moving the allocation out of build_merges. Vocab::from_bytes already runs build_token_ids and build_trie side by side, and the memo only depends on v.n_tokens. A new make_pair_memo can run right after build_token_ids on the same side, so the faulting overlaps with building the trie instead of adding to serial time. Before moving it I need to check that n in build_merges is the same value as v.n_tokens, so the 131073 threshold means the same thing. I also need to check that nothing between the two points reads wide_ids. The trie side must not touch wide_ids or the memo while the other side writes them. As far as I can tell it only builds the trie.

Edge cases are few. Stepping by 4096 assumes pages of at least 4 KiB; on larger base pages some writes are redundant but still correct. For an empty array the loop does nothing. The memo sizes are fixed and nonzero, and each is a whole number of pages. The comment in build_merges about the memo starting all zero should be shortened, since the zero state is now guaranteed where the memo is made. The header needs the fault_in declaration, with a note that the pages stay zero.

The existing memo_width_follows_token_count test should check that both the narrow and the wide memo are fully resident right after the build, using mincore on Linux. That check has to come before anything reads the memo, because reading would fault the pages in and hide a regression. After that, the test should confirm every entry is still zero.